Loading a large roll uses far more memory than it should, and much of the time goes on busywork. A roll can hold hundreds of thousands of documents and around a million detail lines. Today the packed documents are bulky, every text of every line is looked up in the string pool even when it repeats the line before, and putting the lines in order briefly keeps two full copies of them. Loading should need much less peak memory and time. What the roll holds afterwards must stay exactly the same, down to every amount's exact value.

Right now `Packer` writes every field at its full fixed width. The bitmask of present values is a `std::uint32_t`, each text length is a `std::uint32_t`, and each amount, `totalDue` included, is a raw eight-byte double. Yet text lengths are almost always small, and amounts are almost always whole numbers of cents. Most of those bytes are zeros, and across hundreds of thousands of documents they add up. In the same load, `readItems` calls `StringPool::intern` eight times per line. Then the line sort builds `sortedItems` and `sortedIds` beside `items_` and `itemIds` and swaps them in, so for a moment every line exists twice.

For the packing I'll use a plain variable-length integer, seven bits per byte with the high bit meaning "more follows". I'll use it for the bitmask and the text lengths, and as the first part of each amount. An amount that is exactly a whole number of cents becomes its zigzagged cent count shifted left one, so the low bit is 0. Anything else writes a 1 followed by the double itself. I'll use this rather than a fixed-point field for every amount, because the round trip has to give back the exact double: `unpack` must return what `pack` got. So I only take the cents path when `static_cast<double>(cents) / 100 == v` holds, and when the unpacking side computes the same division.

The edge cases are the guards. Non-finite values take the fallback path. Magnitudes of 1e15 or more do too, so `llround(v * 100)` can't overflow and the zigzagged, shifted value still fits in 64 bits. Negative zero needs its own check: it would otherwise round to 0 cents and come back as +0, so it goes through the raw double. The reader in `Unpacker::count` must stop on the first byte below 0x80, and `amount` reverses the zigzag with `(z >> 1) ^ -(z & 1)`. Text sizes become `std::ptrdiff_t` so pointer arithmetic on the deque iterator stays signed.

For the pool lookups, consecutive lines mostly repeat their category, type, unit and period. So I'll keep the last text and its id for each of the eight `Item` fields, and only intern when the text differs. A string comparison is cheaper than a hash lookup. This starts from the empty text with id 0, so I need to confirm in `StringPool` that the empty text really is id 0. Otherwise a leading run of empty fields would get a wrong id.

For the sort, I'll permute in place by following cycles of `order`. Each position j receives the line at `order[j]`, and I mark a position done by setting `order[j] = j`. That means `order` is consumed, so I must check nothing reads it afterwards. One line and one id are held aside per cycle, rather than a whole second copy. `itemIds` becomes a `std::deque`, like `items_`, so it grows without reallocating one huge contiguous block. The matching walk after it only indexes it, which a deque supports.

Tests should pin the round trip of `pack` and `unpack` exactly. For amounts that means 0, -0.0 (sign kept), small positive and negative cents, 0.1, 0.125, a value near 1e15 on each side of the limit, NaN and infinities. For texts it means lengths 0, 127, 128 and a few thousand, plus documents with various missing fields. For items, the sorted order and ids should match a stable sort on inputs with several cycles, fixed points, nulls and already-sorted data. Interning through the cache should give the same ids as plain interning when texts alternate and repeat.